The GfxInstance start-once/stop-once test checks that a second StartGdiplus makes no new start-up by comparing tokens. Under Wine, GDI+ hands back the same token for every start-up, so a real second start-up would go unnoticed. The test should count live GDI+ start-ups instead. It should also cover EnsureGdiplus and confirm that stopping leaves none behind.

Today the test saves inst.GdiplusToken after the first StartGdiplus. It calls StartGdiplus again and expects the same token, on the idea that an unchanged token means no second call. That idea fails wherever GDI+ reuses one token for every start-up, as Wine does. The check would pass even if a second start-up happened and then leaked. What I actually want to know is how many start-ups are live, not what the token's value is. The other test files now take a live-object snapshot (testsupport::LiveObjectsSince from support/LiveObjects.h) and compare Changes() strings such as "Image +1" or "Region +2". I will use the same tool here rather than invent a separate counter.

The test takes the snapshot before it builds the instance. A StopGdiplus before any start should change nothing, so Changes() is "". After the first start, the token should be non-zero. After the second start plus an EnsureGdiplus call, Changes() should be exactly "Startup +1". After the stop, the token is 0, a second stop returns false, and Changes() is back to "". A short comment will explain why the token comparison was dropped.